The About and Operation Notes windows are laid out with fixed pixel positions taken from twip measurements. When the user resizes either window, the text does not follow. On screens with scaling or different fonts, the pieces can overlap or leave dead space. Neither window has a Close button, Esc does nothing, and About does not say which build is running. Both windows should grow and shrink with their text reflowing, offer a Close button, close on Esc, and have About show the version of the running build. They should still be non-modal and still be discarded when closed.

Right now `newWindow` creates a bare top-level QWidget and sizes it from twips divided by 15. The callers then position the children by hand. `document` takes a parent and a QRect, and `createAbout` puts a QLabel at a fixed geometry computed from twip constants, with a `- 16` fudge here and a `- 8` there. Nothing sits in a layout, so resizing the window leaves the QTextBrowser at its original rectangle. Nothing offers a way to dismiss the window apart from the title bar.

The cause is the absolute geometry itself, so the fix is to move both windows into a layout instead of patching the rectangles. I'll have `newWindow` take the optional picture and the text browser as arguments and build everything itself. I'll make the window a QDialog rather than a QWidget. That brings Esc-to-reject and a natural home for a QDialogButtonBox with a Close button, whose `rejected` signal goes to `QDialog::reject`. I pass Qt::Window so it stays a separate top-level, call setModal(false) so it doesn't block the main window, and keep WA_DeleteOnClose so the `bringUp` slot's QPointer clears when it's dismissed. Rejecting a dialog hides it. I still need to confirm that hiding a WA_DeleteOnClose dialog this way actually deletes it, or bringUp could hand back a stale but hidden window.

A QGridLayout fits here. The picture goes in column 0, top-aligned, and only when one is given, since Operation Notes has none. The text goes in column 1 with the column stretch, and the buttons span both columns on the row below. `document` then no longer needs a parent or geometry. The layout reparents it, and I set WidgetWidth line wrapping so the text reflows with the window. The picture no longer needs its explicit geometry or centre alignment either, because the layout sizes it from the 32×32 pixmap.

For the initial size I keep the twip figures so the windows open roughly as before. I add 24 pixels of allowance for layout margins and, vertically, the button box's sizeHint height so the text area isn't squeezed. The divide-by-15 is only right at 96 dpi, and I'll note that in the comment rather than pretend otherwise. With a layout, being off by a few pixels is harmless now.

For the version I splice a paragraph in before `</body>` in the about HTML, using the BOM_EDITOR_VERSION macro. That macro has to be defined for this target from the project's version, probably in the build files, and that still needs checking. If the resource lacks a `</body>` tag the replace silently does nothing, so I should confirm the about resource has one. The header includes swap QStyle, which I think is now unused but will confirm before dropping it, for QDialog, QDialogButtonBox and QGridLayout.

A test should open each window and check the following. It is a QDialog and not modal. RichTextBox1 and, for About, Picture1 still exist by object name. A button box named closeButtons is present, and triggering reject closes the window and clears the bringUp pointer. Resizing the window changes the text browser's width. The About text contains the version string.